The "<seconds>.<nine digits>" time text is written in three separate places: the tree listing line, the transfer side's private helper, and the upload's final 'P' request. Any drift between them would make listed and sent times disagree. The format should have one shared definition that the listing and the 'P' request both use.

Right now format_tree_entry builds the whole entry line in a single snprintf into a 160-byte buffer. The type, the perms masked with kMaxPermissionBits, the size, both times and the path length all go through that one format string, with each time written as "%lld.%09ld". Separately, the transfer code has its own anonymous-namespace stamp_text doing the same formatting, and send_final_mode spells the pattern out inline for the 'P' request. That is three copies of one wire format. I want a single inline stamp_text next to same_time in the proto header. The transfer side then pulls it in with a using-declaration and drops its local copy, so the two definitions don't clash.

With stamp_text in place, format_tree_entry keeps a small snprintf for the type, perms and size. It appends the two stamps, then the path length via std::to_string, then the path. The 'P' request passes stamp_text(...).c_str() through "%s". The output bytes should not change. A test should check that a listing line and a 'P' payload render exactly as before. It should include a zero nsec, padded to nine digits, and a large seconds value.